Writing many PNGs in a row is slower than it should be. Every render starts from a freshly allocated picture, and touching that new memory for the first time costs more than painting into it. Rendering should reuse the same working memory from one picture to the next on a thread, at least for pictures of ordinary size, without changing the bytes produced. Separately, if PNG encoding fails for lack of memory, the command-line tool must report that the picture could not be encoded and fail, rather than silently writing an empty file.

Today `renderPng` calls `renderImage` and hands the result to `encodePng`. `renderImage` builds a new `QImage` for every call, so each picture gets freshly allocated memory. `encodePng` lives in this file with its own CRC table, big-endian helpers and chunk writer. It writes every row Sub-filtered, runs `qCompress` at level 1 and assembles IHDR, IDAT and IEND by hand. When pictures are produced one after another, the allocation is the expensive part: a new picture of about 1 MB takes a page fault for every 4 KB the first time it is written, and that costs more than filling it.

I want `renderPng` to paint into memory the thread keeps between calls. It will ask `pictureSizeFor` for the size and the transform. It will then wrap a byte buffer in a `QImage` with an explicit stride of width times 4 in `Format_RGB32`, fill it white, paint the drawing, and encode the result. A `thread_local std::vector<uchar>` is the natural holder. It only grows, so a small picture after a large one reuses the front of the block. Keeping a `QImage` around instead would not fit well, because sizes change between drawings and a differently sized `QImage` means a new allocation anyway. With a plain buffer and an explicit stride, one block serves every size. Because each thread has its own buffer, concurrent renders never share pixels.

The retained memory needs a ceiling. I will keep it only for pictures up to 32 MB. Anything larger goes into a local vector that is freed when the call returns, so one huge render does not pin its memory for the life of the thread. Below the ceiling the buffer stays at its largest size so far. That is the trade I am choosing.

The details need care. The `QImage` does not own the vector's memory, so it must not outlive the call. Encoding finishes before return, and the next call may resize the vector. The `QPainter` goes in its own scope so it is finished before encoding reads the pixels. After a larger picture, the buffer still holds stale pixels, and the white fill is what guarantees none of them show. A zero-sized picture gives zero bytes and a possibly null data pointer. I still need to check how `QImage` and the encoder behave in that case.

The encoder and its chunk helpers leave this file, and `renderPng` keeps calling `encodePng` from wherever it now lives. The file needs `<cstddef>` and `<vector>`. The encoder is meant to return an empty array when it runs out of memory. So the command-line `writeFile` has to treat empty data as a failure. It should print "the picture could not be encoded" for that path and return false, without opening a `QSaveFile`. Every other caller of `encodePng` or `renderPng` probably needs the same look.

Tests should pin down that `renderPng` gives the same bytes as encoding `renderImage`'s output, across a sequence of different sizes on one thread. In particular, they should include a small picture right after a large one, to catch stale pixels. They should also cover a picture above the retention limit, and confirm that the CLI reports empty encoder output as an error and leaves no file behind.